When the window is sized to a small picture, or at start-up with the default layout, it can come out narrower than its menu bar. Qt then hides the last commands, such as "Anaglyph", behind an overflow button, so users cannot see them. The old menu bar wrapped onto a second line instead. The window should be wide enough for every menu command to show, while still staying within the screen.

Today SetOuterSize converts the twips width and height to pixels, bounds the size to the screen's available size, and resizes. The width comes only from the picture and layout rules, so a small picture gives a window narrower than menuBar()'s natural width. QMenuBar then collapses the trailing actions into an extension button. I take the larger of the twips width in pixels and menuBar()->sizeHint().width(). The screen bound still applies after that, so a huge picture is still clamped. On a very small screen the bar could still overflow, and nothing can fix that. The height is left alone.

Tests that compare OuterWidth against a bare twips sum need to allow for the bar. A shared helper can take the max of the rule and the bar hint times 15. The start-up test should also check that every menu bar action has a non-empty actionGeometry, meaning none are hidden.